Every cell the plate solver tries during a spiral search reads catalogue stars from the star database files, and each of those reads starts again from the files on disk. A single solve touches many cells, so the same database files are probably opened over and over. That is wasted work on the hot path. The database files should be opened once per solve and shared by every cell that reads the catalogue.

Today readCatalogStars receives the catalogue directory and the database name. Two places call it: readAroundCandidate and tryPosition, which runs once per search cell. Nothing carries over between calls, so the cost of locating and opening the area files is probably paid on every cell. SearchSettings already reaches both call sites, and tryPosition also has a per-cell CellWorkspace. I want the open files to live for the whole solve, not for one cell, so SearchSettings is the right home. I'll add an AreaFiles pointer to it and pass the dereferenced object into readCatalogStars. solveImage owns an AreaFiles on its stack for the length of the solve. A pointer keeps SearchSettings cheap to copy.

There are a few edge cases. The pointer defaults to nullptr, so every place that builds a SearchSettings has to set it before searching. The test OnlyCellsWithinTheRadiusReadTheCatalogue must also get its own AreaFiles. If cells run on several threads, shared access to AreaFiles needs a look for thread safety inside readCatalogStars. A test should confirm that solves still produce the same results with the shared files.